The Material Properties window and the command line each work out a material's figures in their own way. The window builds its classic and ASTM G102 figures itself, and the command line rebuilds them from the metal, alloy or composition options. The two can drift apart. Both should get the same figures for the same material from one shared calculation, so that a calculator gets identical numbers whichever way the material is chosen.

Today EqWt::Calculate runs CalculateMaterial on ClassicRows() and passes the classic result to ShowG102Line. ShowG102Line then gets G102Rows() again itself. When the alloy option is checked and Combo4 holds text, it builds a component grid and looks up CatalogueDensityFor the alloy; either way it calls CalculateG102. The command line has its own MaterialRows and G102Material doing much the same from the options. So the logic for "classic plus G102 with catalogue density" lives in two places, and CalculatorMaterialOf can't reuse it.

I want the window to describe its grid as data and hand it to the shared figures code. To do that I add Grid(), which holds the classic rows, the G102 rows, and the alloy name, left empty unless the alloy option is checked and named. Calculate gets MaterialFigures from FiguresOfGrid, and ShowG102Line only displays them. That way the handbook_density include drops from the window's source, and the header has to include material_figures.h. A test should check that the window and LookUpMaterial give the same figures for a catalogue alloy, including the case where the grid is edited after picking the alloy.